The install-state operations in the updater client (`prepare_installs`, `record_last_update`) and the database helpers they build on still return a database-specific result alias. They fail with error chains, though, like the rest of the client. The declared types should say what is really returned, one shared chained-error result, so callers can pass failures along without converting them.

Today `prepare_installs` returns `DbResult<std::vector<Host>>` and `record_last_update` returns `DbResult<void>`. Their bodies already work in `support::ErrorChain` terms. `create_staging` wraps filesystem errors with `chained(...)`, and `record_last_update` forwards a reconcile error through `support::fail`. Next to them, the executor file drops its local `ExecuteResult` alias over `support::Result<void, ErrorChain>`. So the chained result is the common currency, and the `DbResult` name hides that behind a database label on functions that mostly touch the filesystem. I will spell the return type as `support::ChainResult` in the declarations and definitions, including the internal `create_staging`.

I won't add another local alias here, because that would repeat the `DbResult` problem. I also won't leave these two on `DbResult` while the store helpers (`get_hosts`, `put_hosts`, `put_manifest`, `get_latest_manifest`, `read_stored`) move. Those change too, so their results keep returning unchanged. Other users of `DbResult` and `commit_transaction`'s type still need a look. Behaviour should not change. Existing tests of the first-failure and idempotent-prepare contracts should still compile and pass as they are.